When the split tool is given an output prefix whose section file names lead to one file, one section silently takes the place of another. This can happen through a symbolic link from one section name to another (whether the target exists yet or not), two links to the same not-yet-made file, or a hard link between two section names. The tool should refuse such a run before writing any section, with a message saying which two section files are the same file, and leave everything those names reach as it was. Separately, a failed write should report which file it was writing, not just that something failed.

Every tool already writes its output beside it and moves it into place only when complete. The hostile-input test for a failed write caps the file size, runs each writer, and checks that the tool exits with status 1, that the earlier output is whole, and that no hidden temporary file is left. The message check is only the word "failed", though. That would pass even if the tool gave no hint of which output broke. I want the message to name the path, in a form like "Writing the file <path> failed", and I allow the optional words so each tool's existing phrasing can fit without forcing one exact sentence.

Split already checks every section file before writing any, as its existing test shows. What it probably does not do is compare section names with one another. Each name on its own looks fine: writable, and not a device. Two of them can still reach the same file, and then the later section replaces the earlier one. A textual comparison of names misses this completely, because the names differ. What matters is what they resolve to.

I need to cover four shapes. In the first, a link names a section file that split has not made yet: a000001.mrc points to a000000.mrc, so after a000000 is written, a000001 would land on it. In the second, a link points to an earlier existing section: b000002.mrc points to b000000.mrc, which already holds content. In the third, two section names link to one outside file that does not exist yet: c000000.mrc and c000001.mrc both point to x.mrc. In the fourth, d000002.mrc is a hard link to an existing d000001.mrc. Existing files can be matched by device and inode. Names whose target does not exist need their link targets resolved and compared as paths. The check has to happen in the pre-write pass, because finding the clash after one section is out is already too late. The message should name the first section of the pair, then the other, and say they "are the same file".

The test input has three sections (8 by 8 by 3), so each prefix yields names ending 000000 through 000002. One detail matters for death tests: the child may rerun the test body. So setup has to be repeatable. Each helper unlinks its name before making a file or link, and the names that must stay absent (a000000, c000002, x.mrc) are cleared at the start as well. Otherwise a rerun fails on an existing link, or starts from a leftover file.

After the four refused runs, the test checks several things. a000000.mrc, c000002.mrc and x.mrc must still not be readable as MRC files, which means no section was written at all, including sections whose names were not involved in the clash. b000000.mrc and d000001.mrc must still hold the earlier text. The directory must contain no hidden files, so nothing was staged and left behind either.

Outside this test, the split implementation needs the pairwise identity check, and each tool's write-failure path needs to put the output path in its message. Every writer covered by the failed-write test probably needs to be checked so that its wording matches the loosened pattern.